The music code includes the sound-effects header only to ask whether the audio device is open, while the sound-effects side owns the music player and releases its tracks. That loop makes the two pieces hard to reason about and to test on their own. I want opening, querying and closing the mixer device to live on their own, so that music and effects both depend on the device and music no longer reaches back into the effects side. Behaviour must stay the same: same start-up, same failure handling, same shutdown order. Callers that check SoundDeviceOpen must still work.

Right now the effects file holds four file-level statics for the device: DeviceOpen, DeviceFrequency, DeviceFormat and DeviceChannels. InitSound sets the no-signal-handlers hint because Qt owns the signals. It then brings up the SDL audio subsystem, calls Mix_OpenAudio with the default frequency and format, two channels and a 1024 buffer, and reads the real spec back with Mix_QuerySpec. It sets the allocated channel count to zero and marks the device open. ReleaseSound closes the music tracks and frees the buffers, then closes the mixer and quits the subsystem. SoundDeviceOpen is defined in this file and declared in the sound header, and the music file includes that header, probably for that query alone.

That include is the problem. The effects side releases the music tracks, yet the music side depends back on the effects header. I could move the query into the music module or forward-declare it there, but that only hides the loop. The device is a third thing that both sides use, so I'll move it into its own small module. That module opens and closes the device, answers SoundDeviceOpen, and exposes the queried format, channels and frequency as one read-only struct. The music file then includes only that module, and the effects file becomes a plain user of it.

In the effects file, the DeviceOpen checks in FreeBuffers, LoadEffect, PlayEffect and EffectPlaying become calls to SoundDeviceOpen(). ConvertForDevice takes the target format, channels and frequency from the device struct and no longer reads statics. InitSound keeps its early return when the device is already open, and it still clears SoundOn and returns false when opening fails. The soundfont default stays here because it is about music content, not the device. The atexit registration of ReleaseSound stays too, since the buffers' memory must outlive the mixer thread.

Two edge cases matter. The old ReleaseSound always ran CloseAllTracks and FreeBuffers, and only then returned early if the device was closed. So closing the device must be a no-op when nothing is open, or ReleaseSound with a closed device would quit a subsystem it never started. The other case is failure inside the open step. The old code quit the audio subsystem when Mix_OpenAudio or Mix_QuerySpec failed, and the new open function has to do the same cleanup and leave the device marked closed. The order in ReleaseSound stays the same: tracks, then buffers with channels halted, then the device.

Besides the new module, the sound header drops its SoundDeviceOpen declaration and includes the device header instead, so existing callers still compile. Its comment on ReleaseSound should state the ownership direction plainly. The music file swaps its include. Any other user of SoundDeviceOpen still needs a look to confirm it gets the declaration through one of these headers.

Tests should pin down the following. InitSound followed by ReleaseSound leaves SoundDeviceOpen false. A second InitSound while the device is open returns true without reopening it. ReleaseSound is harmless when the device was never opened. Loaded effects still convert and play, with EffectStarts counting as before, so the conversion really uses the queried device format. Finally, the music module builds without the sound header, which keeps the dependency one-way.